A room window shows its lines in a bare, read-only text browser. Entries, departures, kings and queens, week stars and system notices are flattened into simple coloured spans, and there is no way to chat from the room at all. Nothing offers public or private screens, an editor, fun words, dice, loudspeaker text, emoticons or clickable room links. Room windows need the full chat frame that private chats already use. The session's new chat events should reach the member, the hall should be told when attention is needed, and notices should show for confirmation, so that a room is usable for talking.

Today TfrmChatMulti builds a QTextBrowser called txtRoomLines. The IRoomView callbacks that show lines funnel into AddLine, which appends HTML. The room-event methods build their own spans: AddUserEnter, AddUserLeft, AddKingInRoom, AddQueenInRoom and AddSystem escape nicknames or text through Escaped and wrap them in fixed colours. AddPrivateHTML and AddWeekStar append the server's HTML as is. Several parameters are simply ignored, such as the king and queen picture and the kind and screen of a system line. The session is about to grow chat callbacks on IRoomView: AddChatPrivate, AddChatPublic, AddFunWord, AddDice, AddLabaText, Attention and ShowNotice. A text browser cannot host any of that, and there is no editor to send from.

TFrameChat already exists for chat. It has two screens, the editor, emoticons and target selection, so I embed it instead of extending the browser. The frame needs the emoticon catalogue and the level table. I add a const TEmotion* to the constructor, documented as nullable and as outliving the window. I read sources.Levels before the sources are moved into TRoomSession, because after the move the field can no longer be relied on. The frame is created before FormCreate, so FormCreate only names it "FrameChat1" and wires it. ApplyLayout swaps frameChat in where txtRoomLines sat in the splitter, so both layouts keep working.

WireFrameChat joins the frame's outbound callbacks to the session. Sending chat, fun words and the game go to session_. OnGetUser returns the user via session_->Users().PresentUser. Room links go through a new OnClickRoomLink on the window for the hall to set. The user pop-up reuses mnuUser, setting UserID before popup. Selecting a user has one edge case. Number 0 is "大家", the whole room, which is not a present user, so it must not go to uvUserSelectUser. The frame just sets it as the target directly. In the other direction, SelectUser from the session both highlights the row and calls SelectTarget, so the list and the editor's target agree.

Each IRoomView method that shows a line now forwards to the frame, and the ignored parameters (picture, kind, screen) pass through. A user who leaves also has to be removed from the frame's targets, so AddUserLeft calls RemoveTarget as well. Otherwise the editor could keep a departed user as its target. Attention forwards to the hall's OnAttention. ShowNotice uses TfrmShowMessage::Show with this window as parent, since the notice should not block the room. EnterRoom must give the frame the local user number, level and room number before session_->EnterRoom runs. Escaping now belongs to the frame and the session's sanitiser rather than to this window, so Escaped and AddLine go away along with the QTextBrowser include.

Outside this file, the header changes to match: the forward declarations, a FrameChat() accessor, the new callback, and the new member type. Whoever creates TfrmChatMulti, probably the hall, has to pass the emotion pointer and set OnClickRoomLink. That still needs a look.

For tests, a fuzz target that dispatches arbitrary messages through a session with a null view fits well. It should check that no chat, dice or loudspeaker text carries markup such as script tags, iframes, onerror or javascript:, and that nothing reads past a message. On the window side, it is worth pinning that selecting "大家" does not reach the user list, and that a departing user stops being a target.